The calibration-page test checks that a calibration point writes its row to calibrations.csv, but not that the window also records it in the audit trail, or that the records folder still checks as untampered afterward. A regression there would go unnoticed, so the test should cover the trail too.

Today the test that completes one calibration point through the window reads calibrations.csv, matches the single row against the expected pattern, and asserts that no message box appeared. Nothing confirms that the same action left an event in the audit trail. The CLI's new verify command and the sample tests now run the folder check, so the calibration path is the gap.

I'll include AuditCheck.h and, right after the existing row assertions, run CheckAuditFolder on the temporary folder. The checks are that the result is intact, printing the first problem's text through AuditProblemText if not, that there is exactly one event, and that it is counted as a calibration. This mirrors how the sample-dialog test asserts one event and one sample, so the two read alike. Unlike that test, I won't match the raw audit.jsonl text here. The counts from the checker are enough to say the one calibration row has its one event, without tying the test to the line format.